The frame benchmarks still measure opening a list and switching to a new order as if both happened in one blocking call. Opening a large list now reads the file on a worker while the window keeps turning its event loop. A first order switch on a large list builds the order in the background and keeps the old grid meanwhile. The benchmarks need to follow these paths. They should report the real time to the first painted screen and when the chosen order actually appears. They should also report the longest stretch the window could not respond, including during idle-time preparation of every order.

Today BM_OpenListInFrame calls OpenList(file, false) and repaints the viewport, timing that with CPU time. If opening a large list now hands the reading to a worker and returns while the event loop keeps turning, that call no longer covers the real cost. Work done on the worker or in later event-loop turns falls outside the timed region, or outside CPU time on the main thread. BM_FirstOrderSwitchAndRepaint has a similar gap. It times pick() plus one repaint, but a large list without idle time now builds the order in the background, so the grid shown right after pick() is still the old order. What the user waits for is when the chosen order appears, and that number isn't measured.

Time alone also doesn't capture what the background work is for: keeping the window responsive. So I want one helper that turns the event loop until a condition holds and records the longest single turn. I'll call processEvents with a 5 ms max time and time each call with QElapsedTimer. The longest turn approximates the worst time the window couldn't answer. It's a template taking a predicate, so each benchmark can supply its own "done" test.

For opening, I use BeginOpenList on the frame. When it returns true, the open is asynchronous and I spin until IsOpening() goes false, tracking the longest turn. When it returns false, the open presumably finished at once (the small-list case), so there's nothing to spin. Then I repaint the viewport either way. Since the waiting is wall-clock, the registration needs UseRealTime(). The counter longest_turn_ms keeps the maximum over iterations rather than a sum or average, because the worst freeze is the figure of interest.

For the order switch, I keep the timed region as the choice plus its immediate repaint, which stays comparable to earlier runs. Then I pause timing and spin until pendingOrder() is empty, repaint again, and record shown_after_ms from a timer started just before pick(). That second number includes the background build and the final repaint, and the longest turn during the wait goes into its own counter. I need the table and index name outside the range(1) branch now. I'm also raising the idle wait timeout from 30000 to 60000 ms, since preparation on a large file in a slow build could exceed the old limit. If pendingOrder() is empty right after pick(), either because the order was already prepared or the list is small, the loop body never runs and longest simply stays 0. That's correct.

A new BM_IdlePreparationLongestTurn covers the idle preparation after opening. It opens and repaints with timing paused, then times the spin until every name in table.IndexNames() reports IndexPrepared. That gives the total build time plus the longest turn during it. I'll give it two iterations and real time, because each iteration opens the whole list again. One edge case: if IndexNames() is empty the predicate is true at once, which gives an honest zero.

The frame side, meaning BeginOpenList, IsOpening, pendingOrder, and the ClientTable's IndexNames and IndexPrepared, has to exist and behave as described. I still need to check that pendingOrder() is reachable from the benchmark and is cleared only once the new order is on the grid. I should also confirm that IsOpening() goes false only after the first screen's data is in place. The benchmark should pin down that the spin actually terminates, and that small lists still open synchronously with a zero longest turn.